The pipe channel keeps its own private owner for pipe-end handles, and it duplicates the framework's general handle owner. Other small owners across the codebase are also written one-off, with inconsistent accessor names. Pipe ends should use the shared framework owner so there is one close-on-reset handle type to maintain, and accessors should be uniform.

PipeChannel now nests a non-copyable PipeHandle class. It starts as INVALID_HANDLE_VALUE and treats both null and INVALID_HANDLE_VALUE as invalid. Reset swaps in a new handle and calls CloseHandle on the old one only when the old one is valid and differs from the new one. The destructor calls Reset. This is the same shape as a generic file-handle owner, so I'm replacing the nested class with an alias to BrisqFramework::BrisqFileHandle. I'm not keeping a thin wrapper around it. That way the existing PipeHandle uses in the channel compile unchanged, and the out-of-line Reset definition in the .cpp can be deleted.

Before relying on it, I still need to check that BrisqFileHandle treats both null and INVALID_HANDLE_VALUE as "none" and exposes Get, IsValid and Reset with a default argument. Its handling of a self-reset and what it does on a move also need a look. A test should cover three things: a reset to the same handle does not close it, a default-constructed handle is invalid, and destruction closes a live pipe end. Alongside this, the font owners' callers switch from get() to Get(). BrisqMappedView is being removed too, so its users presumably move to a shared owner as well, which still needs checking.